The code base has no consistent layout. In the event tests, the calls that define subclasses with handler lists are wrapped by hand, and each one is wrapped differently. Some lines run far past the width the rest of the project keeps to. Other files have the same drift: one-line case labels, one-line struct bodies, and uneven comment alignment. I want the whole tree, this test file included, to match one formatter style. Any later change should then show only real edits and no layout noise. Behaviour and test outcomes must stay exactly as they are.

In the Events fixture, SetUp calls host.defineSubclass for "LoudEmitter" with three handlers: Notify, Name and Measure. The arguments start right after the open parenthesis, so the lambda bodies are pushed far to the right, and the line that pushes onto received is very long. DefiningASubclassChecksItsSuperclassAndEvents puts a whole defineSubclass call with its handler map inside one EXPECT_THROW line, with HostError hanging on the next line. BrokenEmitter and FailingDestructor are each broken in yet another way; in FailingDestructor the lambda even sits on a line of its own under "Destructor". None of this changes behaviour. It is just what accumulates when nobody enforces a layout.

The cause is that formatting is done by eye. I don't want to hand-tune this one file. I'd rather run the project's formatter over every source file so that the tests, the headers and the example program all agree. A hand fix would drift again with the next edit. The other files show the same kinds of fixes. Switch cases in literalValue and zeroValue move their return statements onto separate lines. Int32, Int64, UInt64 and Ptr get expanded bodies. Trailing comments on bytes, encoding, className and refCount are realigned. chooseOverload's signature and the long stream expressions in the example get wrapped. So this is one sweep, not a local tidy-up.

Here the formatter breaks after the open parenthesis of defineSubclass and indents the arguments by a fixed amount. That stops the deep indentation of the handler lists. It also keeps short handlers, like the FailingDestructor one, on one line with their key. In EXPECT_THROW, the inner call goes on its own continuation line, and HostError lines up with it as the macro's second argument. I accept the formatter's choices even where I might wrap differently by hand. The point is that the output is stable and reproducible, not that it matches my taste.

The main thing to watch is that only whitespace and line breaks move. The lambda captures must stay as they are: [this] for Notify and Name, and no capture for Measure and the failing handlers. Their bodies must stay unchanged too, and so must the std::get<Int32> unpacking and the times-3 result of Measure. String literals matter most. "gone wrong" and the ledger text "the Destructor of FailingDestructor failed: gone wrong" are compared by HasSubstr, so the formatter must not split or join any literal. The "the name is taken" message streamed onto the SampleBase expectation also stays intact.

No new test is needed, because nothing about behaviour changes. The existing suite should build and pass exactly as before, and that confirms the sweep was purely cosmetic. I also want to rerun the formatter over the tree and check that it makes no further edits. That shows the layout is settled, and that later changes to these tests will diff cleanly.